The number-scanner tests own two helpers that other tests now need: a string-backed character source for the scanner, and a generator of random number spellings. Both sit in that test's anonymous namespace, so nothing else can use them. The check that the eight-digits-at-once path agrees with the general scanner also lives there, and it only looks at one number at a time. I want the point-file tests, and later fuzz targets, to use the same source and spellings, so the fast and general reading paths can be compared over whole files. The scanner tests should keep their current inputs and coverage.

Today the scanner test file defines `text_source` locally. Its `peek` returns the byte as unsigned, or -1 at the terminating NUL, and `bump` advances the pointer. The file also defines `random_spelling`. From a `std::mt19937_64` it builds an optional sign, sometimes leading zeros, a digit run whose length comes from a fixed table, an optional decimal point, and an optional exponent below 330. `MatchesTheReferenceOnGeneratedSpellings` depends on it with seed 20261208. The file then includes the fast-number header and, in a second anonymous namespace, runs `FastNumber.AgreesWithTheGeneralScannerWhereverItAccepts`. That test pads each spelling with NULs and checks that wherever `fast_number` accepts, it stops at the same offset with the same bits as `scan`.

The problem is that all of this is trapped in one translation unit. The point-file tests are moving to whole-pass comparisons, reading a file once normally and once with `general_only`, and they want realistic number spellings to build files from. Copying the generator would let the two copies drift apart. So I will move `text_source` and `random_spelling` into a shared test header and include it here. The header-only form also suits fuzz targets, which can include it without linking a test library.

I am dropping the per-number FastNumber test from this file rather than moving it as it is. Once whole passes through the default reader and the general-only reader are compared for records, end, offsets, header, written text and stop, the fast path is checked in the context where it actually runs: inside lines, at block edges and before the look-ahead. The one-number version with 32 bytes of NUL padding guessed at that context. I still need to confirm that the point-file tests really generate inputs from these spellings, so the fast path does not lose coverage.

The moved code has to stay exactly as it is. The generator must draw from the RNG in the same order, or the seeded reference test silently sees different inputs. `text_source` must keep returning -1 at the NUL, because the scanner's end handling depends on that. This matters because the benchmark's local source returned the raw byte, 0 at the end, and I plan to point the benchmark at a shared `text_source` too. I need to check where that shared definition lives and that its end-of-text behaviour is the -1 one. Removing the second namespace also leaves the fast-number header no longer needed here.

After the move, the scanner tests should pass unchanged, which pins the generator's output. The point-file suite should show `expect_same_pass` holding between the default reader and the general-only reader across generated files and small block sizes.